The bounded extended-attribute reader lives privately inside the collaboration-state code, so nothing else can use it. Search now needs to index collaborative records and show them to clients, and that means reading the same attributes from other places. The read should be reusable across the model without copying it. Its behaviour must stay the same: one call, a size bound, no full read of an oversized value, and a retry on EINTR.

Today `read_attribute` is a file-local helper in the collab state source. It keeps a thread-local buffer of `kMaxAttributeBytes + 1` bytes (65536 + 1), calls `lgetxattr` once with a capacity of `min(max_bytes + 1, kMaxAttributeBytes + 1)`, and retries on EINTR. It returns nullopt on any error, including ERANGE, and also when the length exceeds `max_bytes`. The view it returns stays valid until the next read on the same thread. The upcoming record search, probably the `IndexedRecord` index that `search_.records()` exposes, needs the same bounded read. Copying the helper would give two thread-local buffers and two copies of the cap to keep in step, so I am moving it as it stands into a shared `model/xattr_read.h`.

With the helper gone, this file no longer needs `<sys/xattr.h>` and includes the new header instead. `read_and_decode` should keep calling the helper under the same name and signature, so the call sites here stay as they are. The new header and source file must be added to the build. A test should pin down that a value of exactly `max_bytes` is returned and one byte more gives nullopt, that a missing attribute gives nullopt, and that the 65536 cap holds when `max_bytes` is larger.